In the second-daemon test helper, the environment value handed to the child process is held in a variable named `spec`, and the child test reads it into a `spec` variable too. The name hides the fact that the value is a newline-separated list of folders: state, incoming, report, plus an optional hold flag. Rename it so readers of this multi-process test can see at once what is passed. Behaviour must not change.

The fixture's `second` method builds one environment entry. It is `kSecondDaemon` followed by "=" and then, separated by newlines, the second state path, the incoming folder `in`, the `report` path, and "hold" when `hold` is set. It puts that entry first in `env` and copies every other inherited variable that does not start with the same prefix. The `SecondDaemonProcess.Runs` test reads the variable back with `std::getenv`, skips if it is missing, and splits it with `std::getline` into state, incoming, report and hold. Both ends call this value `spec`, which says nothing about what it holds. Since the content is the set of folders the second daemon should use, `folders` is the clearer name.

The change is a pure rename of the local variables at both ends. The string format, the environment variable name, the filtering of duplicate entries and the skip message stay the same. The continuation line of the concatenation should keep its alignment under the longer name. I don't need new tests: the existing JobRunner tests that start the second daemon should still pass unchanged.